The column cell text tests contain two very small tests that each set up and build a whole project just to check one thing. One checks that a row with no schedules shows empty cells for kinds 0 to 9. The other checks that a by-day end falling inside a day shows as that day. I want these checks folded into the neighbouring tests that already build a similar project, so the suite has fewer near-duplicate setups. Coverage must stay the same, and the comments above the merged tests should say what each one now covers.

Right now `ARowWithoutSchedulesShowsEmptyCells` adds one schedule to `row`, builds, and checks that `project.Cell(*empty, kind)` is "" for kinds 0 to 9. `AByDayEndInsideTheDayIsThatDay` adds a by-day schedule on `row` from 2024/5/10 to 2024/5/12 with `SetEndOffset(5000)`, and expects kinds 2 and 9 to read "2024/5/12". Both repeat setup that `TwoSchedulesOnARow` and `SchedulesByTimeShowTheTime` already do, and the fixture already has a second row, `empty`, that those tests leave alone.

For the empty-row check, `TwoSchedulesOnARow` already loops over kinds 0 to 9 after building a project whose schedules all sit on `row`. I can assert the `empty` cell inside that same loop, so the loop needs braces. `empty` still gets no schedule there, so this is the same condition the old test checked, and it now runs with more going on in the project. The by-day case cannot go on `row` inside the by-time test, because `row` already carries the timed schedule and `Cell()` reads that row. Instead I put the offset schedule on `empty` and read it with `project.Cell(*empty, 2)` and `project.Cell(*empty, 9)`. The test name and its comment change to cover both behaviours. The comment on the two-schedule test also gains a line about the empty row.

The edge case I need to check is cross-row influence. The comment says kinds 8 and 9 "look at all of them". I read that as all schedules on the same row, but I should confirm that a schedule on `empty` cannot change `row`'s kind 8 and 9 values ("2024/5/10" and "2024/5/12"). If they aggregated across rows, the merged test would be measuring something different. The same goes for the other direction: the timed, non-by-day schedule on `row` must not leak into `empty`'s cells. Also, the by-day schedule on `empty` keeps its default by-day setting, since only `timed` calls `SetByDay(false)`.

After the merge, the tests should still pin down every value the old tests asserted. That means "" for all ten kinds on an unscheduled row, and "2024/5/12" for kinds 2 and 9 when a by-day end carries an offset of 5000. The existing expectations for `row` in both host tests must stay unchanged. The test `DeletedSchedulesAndUnsetValuesLeaveNoText` and the totals tests are unaffected.